The clipping test is narrower than the overrun test beside it. It runs only two of the recording modes and checks only the first input's file, so a clipping case that breaks another mode, or that corrupts the second input's recording, would pass unnoticed. Clipping should be checked across every access layout, sample format and mode, with every recording verified and the same stream expectations applied. The overrun and clipping scenarios differ only in device configuration and expected source, so they should be exercised the same way, with the same full set of checks.

Right now there are two separate tests. The overrun test builds a pattern source with lost periods 0 and 3. For each access layout in kAccess, each format in kFormats and each mode in kModes, it records half a second and checks the exit status. It compares stdout to ExpectedStream and calls ExpectRecordings on the directory. The clipping test builds a source with a constant 1000 on input 1 and silence on input 2, with full-scale samples at 5000 and 22000. It loops only over kModes[1] and kModes[2], and checks only in1.wav through ExpectRecording. So mode 0 never sees the clipping configuration. The recording of the second input, which carries the full-scale sample in the last period that should be written but not measured, is never compared against the model.

The two loop bodies are nearly the same. The differences are the device keys, the expected Source, the label passed to Record ("xr" versus "clip"), and the narrower checks. Rather than widen the clipping test by copying the overrun loop again, I'll turn both into rows of one table-driven test. Each row pairs a key string with the Source it should produce, and the single loop nest runs over rows, access layouts, formats and modes. That keeps one set of assertions, so the two scenarios can't drift apart again. The test name should say it covers overruns and clipping warnings in every layout and mode.

For the table I'll use std::pair<const char*, const Source&>, so both sources stay named locals and the rows hold references to them. That needs <utility>. Iterating with a structured binding gives keys and src directly. keys is a plain char pointer, so the trace and the Record argument have to be built as keys + std::string(access) to get a std::string concatenation, not pointer arithmetic. The clipping source can be brace-initialised with just its channel list. It drops the explicit empty second member, which is probably the lost-period list, and gets its full-scale entries set afterwards as before. The Record label becomes a common "dev". I assume that is only a name for the fake device or scratch paths, but it still needs a look to be sure nothing keys on "xr" or "clip".

The main risk is mode 0. The clipping scenario has never run there, and the model helpers may not yet produce the right expected stream or recordings for it. If ExpectedStream or ExpectRecordings disagree with the recorder for that mode with clipping keys, either the model or the program needs fixing, not the test. The same applies to the full ExpectRecordings call on the clipping source. Unlike the single-file check, it will also compare the second input's file. That file must contain the late full-scale sample, which is written even though it is never measured.

The behaviour the combined test should pin down stays as the old comments described. Overruns of the first read and a middle read are marked, counted and filled with silence on the timeline. Input 1's clipping is warned one period late, and the report gives the loudest period rather than the first. Input 2's full-scale sample in the last period is written but never triggers a warning. Each input is measured on its own samples in both interleaved and non-interleaved access. I'll fold this into the leading comment of the merged test and delete the old standalone Clipping test so nothing is duplicated.

Both rows use the same period size of 4096 and total of 6 * 4096 frames for ExpectedStream and ExpectRecordings, as both tests already did, so the shared parameters fit. If a future scenario needs different lengths, those can become table columns then. For now, keeping the rows to keys and source is enough.